Exporting to GIF or PCX costs far more memory than it should. Building the colour list turns the whole picture into the Netpbm library's pixel array, which costs about 12 bytes a pixel. Large pictures either fail outright or use many times their own size. A 24-bit photo with thousands of colours is expanded in full before it is rejected as having too many. The export should need memory that does not grow with the pixel count, and should say "too many colours" early. The colour indices written to the files must stay exactly as they are today.

Today `ColorList::Build` allocates a `pixel**` of `cx` by `cy` through `GuardedAllocArray` and expands every row into it with `ExpandRow`. It then hands the whole array to `GuardedComputeColorHist` with `kMaxColors`. To stop that array from growing without bound, it refuses any picture whose pixel count exceeds `4 * ImageByteLimit() / sizeof(pixel)` and returns `kFailed`. So a big picture with only a handful of colours cannot be exported at all. A picture with too many colours only learns so after the full expansion. The array is also kept alive in `pixels_` until `FreeAll`, even though nothing after the histogram needs it.

The histogram only needs the set of colours, provided their order in the list stays the same. That order is what fixes the indices in the files. I expect the library's list to depend only on which colours occur and the order they first occur in, scanning from the top row. The header's promise rests on that: a single row holding each distinct colour once, in first-appearance order, gives the same list. A test must prove this rather than assume it. So `GatherColors` scans the rows and records each new colour in `distinct_`. It stops as soon as a 257th appears, since `kMaxDistinct` is one more than the list can take, and `Build` then returns `kTooManyColors` before touching the library. The one-row array has at most 256 pixels and is freed right after the histogram, so `pixels_`, `rows_` and the pixel-count cap go away, along with the include of `image_limits.h`.

Recording distinct colours needs a set. I use a small open-addressed table, `slotColor_`, with 1 << `kSlotBits` slots, 1024. That is about four times the most colours it ever holds, so linear probing in `FindSlot` always finds a free slot and stays short. `kEmptySlot` is 0xFFFFFFFF, which no 0xRRGGBB value can equal. The same table also carries each colour's list index in `slotIndex_`. After the hash is built, every distinct colour is looked up once instead of once per cache miss. This replaces the 4096-entry direct-mapped cache that 24-bit rows used, which could thrash and call `LookUp` repeatedly.

For 24-bit pixels, `TopRowIndices` and the gathering scan both skip runs of the same colour, since runs are common and save a probe. In both places the run tracker starts at `kEmptySlot` so the first pixel is always handled. Indexed pictures follow a different path. `EntryColors` now yields packed 0xRRGGBB values, still white for 0 and black for 1 at 1 bit. Each pixel value is met once through a `seen` table, and the scan ends early once every value the depth allows has appeared. An indexed picture has at most 256 values, so it can never overflow the list. `indexOfEntry_` is then filled from the slot table. Values the picture never uses are given index 0; they never reach the output, so that choice is harmless.

The `blackFirst` handling and `LookUp` stay as they are, acting on the list the histogram returns. `BuildIndexOfEntry` and `ExpandRow` are no longer needed. The class header loses the pixel array and cache members and gains `distinct_`, `distinctCount_`, the slot arrays and the new private methods. Its top comment should explain that the list order matches the whole-picture histogram.

The test should build random 24-bit and 8-bit pictures from palettes of various sizes. For each, it compares the list `ColorList` produces, with and without `blackFirst`, against `ppm_computecolorhist` run on the fully expanded picture. It also needs to cover the over-256-colour case returning `kTooManyColors`. Ideally it also checks that the row indices from `TopRowIndices` map back to the right colours.